Decoded housekeeping frames currently go only into the record store, and only up to the table's capacity. Live links and other consumers get no per-frame record as it is decoded. They need each decoded frame's values, its position, the raw frame bytes, its receive timestamp and, for live links, its arrival time. That should hold even beyond capacity, and the stored results must stay exactly as they are now.

Today FrameHandler::Handle counts an HK frame of length kHkFrameLength and calls DecodeHkFrame. That writes straight into m_state.Store and returns nothing. Once the table is full, Append gives null and the frame's values are thrown away. Reading back from the store would therefore miss frames past capacity, and it would not tell me which frame was the latest. So DecodeHkFrame should return what it made of this one frame: the type, the count after it, the values with NaN where conversion failed, and the hkTime. It returns nullopt for a frame it rejects. The handler then hands that on through an optional RecordSink.

In the handler I reuse one member reception object. I fill it with the moved record, the kHkFrameBytes starting at FrameBuffer[1], RxTimestamp and m_arrivedMs, then call OnRecord. Reusing it avoids allocating per frame. The sink must not keep a reference past the call; that probably needs stating in the sink's contract. Arrival is set from outside through SetArrival and stays empty for captures.

The constructor takes records last with a null default, so existing callers still build. StreamReading, ReadFrames, ProcessStream and ReadKissFile must thread the sink through, the last from options.records. Tests should pin a few things. A sink must get one record per valid HK frame, including frames beyond capacity. Rejected types must give nothing. Failed conversions must show NaN. The store's contents must not change compared with no sink at all.